Two test files each carry their own helper that builds a fresh message from a vector's type name. They handle an unknown name differently, and one of them crashes when the name is unknown. The vectors and tests should share one lookup, so an unknown type name always comes back as null.

Right now the round-trip test has its own NewMessage, which looks the name up in the generated pool with the hard-coded "ostrel.ruk.agg_service.l3." package prefix and returns null if nothing is found. The malformed-input test has a separate New that uses the same lookup but calls GetPrototype on the descriptor without any check, so a type name with a typo dereferences null. I'll put one shared helper in the testdata library, declared in the wire-vectors header, and have both tests use it.

I'll resolve the name through RouteTableMsg's own file descriptor instead of gluing a package string onto it. That way only types from that schema file can match, and the package is never spelled out. The header needs the descriptor, message and memory includes. Once both tests call the shared helper, the round-trip test can drop kPackage and its MessageFactory using, and its assertion message no longer prints the prefix. A test should check that a known name such as "RouteTableMsg" gives a message and that an unknown name gives null.